Preferences, the recent-files list and the lock and clipboard times are written only when the window closes. A session that ends without a close, for example through SIGTERM, loses everything chosen since start-up. Settings should be stored soon after they change, and a burst of changes should land in one write of all of them together.

Today WriteLockTimes builds the two lock values (lock minutes and clipboard-clearing seconds under kSection) and writes them straight to the store in a write of their own. MainWindow::WritePreferences makes one store write for the general preferences and then a separate WriteLockTimes call. A saver that gathers every preference as one batch of writes cannot take in the lock times while they are tied to a store call. I will split out LockTimeWrites, which returns the SettingWrite entries, and keep WriteLockTimes as a thin wrapper over it, so its callers stay the same. That is easier than giving the saver a second write path, and it keeps the keys and their number formatting in one place.

The header needs a declaration and an include of vector. MainWindow's writes collector will append LockTimeWrites. A test should check that a burst of choices produces a single counted write, that the lock times come back after a reload, and that nothing is written again when nothing has changed.